Today the Qt ScreenCanvas and the Win32 DibCanvas each derive from the plain painting Canvas. They can only be driven through platform calls like reset and show with a QImage or a pixel vector. So the screensaver run cannot treat either one as one common kind of canvas when clearing, showing a decoded picture or dropping pending changes. Each platform then needs its own glue. Both canvases should serve the shared run directly, each remembering its background and, on Qt, its device pixel ratio.

Right now ScreenCanvas is a Canvas with a default constructor and a hand-written move constructor and move assignment. The move operations shuffle the image, tile counts and changed-tile flags, point the moved-from canvas elsewhere, and redirect drawing depending on whether the image is detached. Callers size and fill it with reset(size, background, ratio) and put a picture up with show(const QImage&). DibCanvas is similar, with reset(size, background) and show(pixels). The run logic that decodes pictures and drives the canvas is moving into the shared screensaver code. The decoder tests are to use a takePicture() that returns something with a PixelSize, so the canvas has to answer the RunCanvas interface: pixelSize, clear, show(const RunPicture&), forgetChanges. I'll derive ScreenCanvas from RunCanvas. Since clear(PixelSize) carries no colour or ratio, the background and device pixel ratio go into an explicit constructor, defaulting to black and 1.0, and clear forwards to reset. show(RunPicture) static_casts to ImagePicture, because the Qt decoder only produces those. DibCanvas gets the same treatment with PixelsPicture and a 0x00RRGGBB background.

I'm dropping the move operations rather than extending them to carry m_background and m_ratio. The canvas will now live as a run-owned object behind the interface, not be swapped by value, and the existing move code is delicate. Copy stays deleted. Anything that still moves a ScreenCanvas will stop compiling and needs a look. forgetChanges just discards takeChangedRegion's result. Tests should pin down that clear gives the requested size filled with the constructor's background, that pixelSize reflects it, and that show through the RunPicture path matches show(QImage).